Printing a study's findings currently depends on this workstation's print flags and config file, so the paper can differ between workstations, and the print can fail when the config can't load. A print should show the stored report's sentences with the study's current values and the last choices, in this workstation's language, whatever its print flags.

Right now DocumentPrintStudy::ComposeFindingsSentences loads the findings and the exchange built from m_Document.FormLaudoExchangeForPrint(). It then opens this workstation's config file through report::ReportPaths::Default().configFile and only calls report::SentencesToPrint if that load succeeds, passing report::ReadPrintFlags(flags). So the printed sentences are gated by local flags. When the config fails to load, sentences stays empty and the print reports that load's error. That ties the paper to whichever workstation prints it. What I want is for the print to be driven only by the stored findings and the study's values now.

SentencesToPrint is being changed to drop the flags parameter. Here I call it with just exchange, findings and &error, drop the flags profile, and remove the stress_report.h include, which was probably needed only for ReadPrintFlags; I should confirm that nothing else in this file uses it. I add a comment saying that print flags play no part. Findings the editor never saved still return early and print as they are. Tests should check that a print is identical no matter which flags are set, that a sentence without readings still prints nothing, and that a class a person chose shows up.